On a wide window, an action sheet stretches across the whole width, less a small margin. It then looks out of place and is hard to reach. An action sheet should stay about as wide as a phone screen and sit centred near the bottom of the window.

Right now `Window::layoutAlerts` gives the top action sheet a width of `width() - 2 * margin` and places it at x = margin. So on a desktop-sized window it becomes a long strip. Centred alerts already cap their width with `qMin(270, ...)`. The sheet needs a similar cap, with a larger bound that matches a phone's width. I'll use 414, kept as a named constant in an anonymous namespace rather than a bare literal. Because the sheet no longer fills the window, it also has to be centred horizontally at `(width() - w) / 2` instead of sitting at the margin.

On a narrow window the result is the same as today. When `width() - 2 * margin` is below the cap, centring puts the sheet back at x = margin. Vertical placement and the height taken from `heightForWidth` stay the same. A test should check two things: on a narrow window the geometry is unchanged, and on a wide one the width is 414 with equal space on both sides.